Errors that come back from the embedded engine still show SQLite's own wording in several places, so clients see things that SQL Server never says. A syntax error repeats SQLite's whole message inside "Incorrect syntax near '…'". Unknown failures return SQLite's bare text. A unique-index violation names the physical index instead of the name the user gave it. Failures from foreign-key enforcement are not reported as SQL Server would report them. Every error should read like SQL Server's, so that applications and users get the messages they expect.

Today traducirFallo first tries value conversions, then trigger constraints, then a series of specific cases. Anything left over gets one of two treatments. If the message contains "syntax error", it becomes error 102 with SQLite's message pasted in as the "near" token, which looks absurd. Otherwise it becomes error 50000 carrying SQLite's raw message alone. indiceUnico also returns sqlite_schema's index name unchanged. With index names now scoped by table in the catalogue, that stored name carries a qx$ table-id prefix, so it has to go through nombreLogicoIndice before it appears in a duplicate-key message.

Foreign keys are now enforced by triggers that leave a mark in their message. I put fk::errorDeMarca ahead of the generic SQLITE_CONSTRAINT_TRIGGER branch; otherwise those failures would be treated as ordinary validation-trigger text. It gets the database, the message, the verb and the base name so it can build the referential error. Next, SQLite's messages about the statement itself (no such table, column and the like) need proper SQL Server errors. I route them through errorDeMensajeSqlite, which returns nothing for unknown text, and I check it before the corrupt or not-a-database handling. Keeping that table in its own place is better than growing this function with more contains() checks.

For the fallbacks, error 102 says "Incorrect syntax near the end of the statement." because SQLite's message doesn't give a reliable token. Error 50000 wraps SQLite's text in an English sentence so it is never shown alone. The server-file code that used to throw f.mensaje should call traducirFallo with an empty ContextoError, so errorDeMarca and errorDeMensajeSqlite must cope with a null db. Tests should cover a duplicate key on a scoped index (the logical name is reported), an FK violation on insert and on delete, an unknown-table message, and both fallback texts.